When one COMPUTE names several functions, the report prints their figures in the order they were typed. The consoles this writer follows always print them in a fixed order: AVG, COUNT, MIN, MAX, NUMBER, SUM, STD, VARIANCE. So a script asking for count, avg and a maximum gets its summary rows in a different order than the real console. The summary rows should come out in that fixed order, whatever order they were named in.

The SkipPageAndSeveralFunctionsWithTheColumnsFormat test sets a break on DEPTNO with SKIP PAGE and several functions over SAL, each with its own label. Today it expects the "count" row before "avg", and "top" last. That matches the order the functions were probably named, so the writer appears to emit figures in the order they are listed. Against the consoles' fixed order, avg has to come before count. "top", which is probably the MAX figure, stays after both. I'll restate the fixed order as a comment above the test, so nobody later "fixes" the expectation back to the typed order. I'll also check that the code producing the figures in CReportWriter puts each label with its own function, not with the row position.

The test should pin down, for both department blocks, the "********" line, then avg, count and top in that order. Each figure should keep its value and label: 3725.25 and 2.00 for department 10, 400.15 and 2.00 for department 20. The blank line and repeated heading from SKIP PAGE should stay where they are. A related point is alignment in EmitComputes. A COUNT or NUMBER figure is a number, so it should be right-aligned even under a text column. Otherwise the dictionary-style report's "cols" row would sit left under an A8 column. This test's figures are all under the numeric SAL column, so that alignment change should not alter any line here.